On Windows built with mingw-w64, a host thread that has launched kernels can hang for good when it exits. Its pool of block workers is torn down during the thread's own exit cleanup, and ending a worker there never finishes. Threads that launch work and then return should exit promptly on every platform. Worker threads also keep their cached fiber stacks after they finish, and that memory should be given back when a worker ends. Launch behaviour while the thread is alive must not change: results, the per-worker index, and waiting for completion.

Today each Worker owns a std::thread that runs serve on the Worker itself. The mutex, condition variable, job pointer and stopping flag are all members. The destructor sets stopping_, notifies, and then joins. The workers live in a handle that dies in a thread-local destructor when the launching thread ends. On Windows that destructor runs under the loader lock. A worker thread that is finishing needs the same lock to exit, so the join waits on a thread that is itself waiting on us, and it never returns. Joining anywhere inside that cleanup is the real mistake.

I can think of three fixes. One is to keep joining but move teardown to an earlier point. Nothing in this file gives me a hook that runs before thread-local destruction, so that doesn't work. Another is to leak the workers. That leaves threads blocked forever. What I'll do is detach the thread and have it co-own its state with the handle. The state moves into a Slot held by shared_ptr. The thread lambda captures a copy of the shared_ptr, so the mutex and condition variable outlive the Worker if the thread is still waking up when the handle goes away. The destructor now only sets stopping and notifies, and the worker returns on its own schedule. post and wait behave as before, just through slot_.

There is a second problem in the fiber-stack code. spare_stacks is a thread_local vector with a destructor, and under mingw-w64 that destructor runs in the worker's thread exit. The worker's exit happens inside its launcher's exit cleanup, so that path deadlocks as well. So spare_stacks becomes a plain pointer, allocated on first use. A new release_block_stacks frees every cached stack and the vector itself. That header has to be included here, and serve calls the function when it sees stopping, just before it returns. Host threads that never become workers keep their pointer and never free it. They also have no destructor to run, which is the point.

There are edge cases. A worker might be destroyed while a job is in flight. That probably can't happen, because the launcher waits, and the stop check only runs when the worker is idle. The index is now passed into serve instead of being stored as a member. I should also check that nothing touches the job function after the handle is gone. For testing, I want a host thread on Windows/mingw that launches a kernel and then exits. Joining it from main must finish. I also want a repeated version of that test under ThreadSanitizer, to check the stack-release path and the fiber-destroy calls.